Today the Graphs tab shows only the point chart, so there is no way to see how an amplifier's gain drifts over a series of calibrations, or to spot steps and outliers, without exporting the data and working it out by hand. Users want a Drift Analysis option on the View menu. It should be a toggle that shows or hides a drift strip under the chart, with statistics per instrument and amplifier. Two tuning values, the outlier factor and the minimum segment length, come from the settings file. Until the option is turned on, the Graphs tab should look and behave exactly as it does now.

At present MainWindow places a single ChartWidget in the Graphs tab's horizontal layout next to the fixed-width graph panel. fitChartToGraphsTab sizes chart_ from that widget's width and height, and the destructor deletes chartWidget_ before the objects it listens to. There is no View menu. Nothing can hold a second view under the chart, and nothing rebinds when a new DataModule arrives.

I'll swap the ChartWidget member for a ChartArea, a container that holds the chart and the drift strip. The window then keeps one child to lay out and delete, and the ordering note in the destructor still holds. The other option is to stack a separate strip widget inside graphsTab_ from MainWindow. I'd rather not, because that spreads the sizing logic around. So fitChartToGraphsTab asks the area for chartSize() and sizes shownChart(), not chart_ directly. I'll add a checkable driftAction_ ("DriftAnalysis1") under a new "View1" menu, wired to onDriftToggled. A public chartArea() accessor lets tests reach the strip.

The strip reads the data module and the graph panel, so bindDataModule has to unbind the area before graphContents_ is deleted and rebind once the new panel exists. Otherwise it would hold dangling pointers. onDriftToggled re-reads the drift settings through readDriftSettings(settingsProfile()) on every show, so edits to the file take effect. It passes defaults when hiding and sends any exception to showDefaultError. Tests should check that the action starts unchecked, that the strip starts hidden, and that the tab is unchanged until the action is toggled on. They should also check the per-amplifier figures and how malformed setting values fall back to defaults.